The per-step eroded and deposited sediment volumes, indexed by cell and class, live in the overland state, even though only the sediment and sediment-bound constituent code fills, reads or clears them. As a result, the overland step does the sediment bookkeeping itself. It adds each step's net volumes into ov_qsvol, adjusts elevation when ADJUST_ELEV is set, and zeroes the arrays. The quality code, for its part, reaches into overland state through helper shims. The volumes and their per-step booking should belong to the sediment/quality side, with the booking results unchanged, so that overland no longer needs to know about sediment.

Today soil_erode fills ov_sed_vol_eroded and ov_sed_vol_deposited on var->ov. Its gather_step checks both arrays for presence through overland_view, then takes them from var->ov directly. The overland erode() wrapper then walks every cell. It adds dep minus ero per class, for classes 0 through num_sed_classes, into ov_qsvol. When adjust_elev is 1 it adds the class-0 difference divided by gridsize squared to elev. When sediment_contam is 0 it clears both arrays, because otherwise later steps would book them again. The sediment-bound constituent code reads the arrays through overland_view, caps deposition through a helper in the overland handover code, and clears them itself at the end of its step. Allocation happens in Read_Sediments through ov_sed_vols_alloc. The arrays are sediment data that happen to be stored under overland.

I'm moving both arrays onto quality_state and pointing every reader there: gather_step, erode_attached, deposit_attached, the clearing loop in mainloop_ov_sediment_contam, Read_Sediments allocation, and the hand-built test record. The booking loop moves out of erode() into a new sed_step_booked next to soil_erode, and erode() just calls the two in sequence. I'm keeping soil_erode and the booking as separate calls rather than folding the booking into soil_erode. soil_erode is probably used by tests that inspect the raw per-step volumes before they are cleared, and its header comment already says someone else books them. The deposit cap is a single line, so I inline it with a short comment instead of keeping a shim. The overland handover helpers and their includes go away.

Edge cases to preserve: the early return when either array is unallocated, a null ov_sed that skips the ov_qsvol update but still adjusts elevation, and no clearing when sediment_contam is nonzero, since the constituent step consumes and clears the arrays there. A test should run one erode step on the plane record and check that ov_qsvol and elev change by exactly dep−ero, and that the arrays are zeroed only when sediment_contam is 0. Any remaining references to var->ov's copies still need a grep.